When the output folder is chosen from the context menu, its path is turned into bytes by the locale's file-name encoding before the model gets it. It comes back the same way. A folder with a Japanese name, such as 出力, therefore depends on the platform locale. In MORVEX.INI it should be stored in CP932, the same way as the faces. The path should survive the round trip intact into the window title and the report location. Switching back to outputs beside the sources should leave an empty FOLDER entry.

Today chooseOutputFolder passes the chosen QString through QFile::encodeName before handing it to setOutputFolder. It reads the current folder back with QFile::decodeName. convertListed does the same decoding when it places morvex-report.csv. So the model holds locale-encoded bytes, and what reaches the settings file depends on the machine's file-name encoding. The existing test only passes because it uses an ASCII folder name "out" and compares against out.toUtf8(). That hides the problem.

I want the model to hold the folder in UTF-8 no matter the locale. So the dialog should use toStdString and QString::fromStdString in both places that touch outputFolder. The conversion to CP932 for the INI then belongs to the settings-writing side. That probably still needs a look, so the written file matches how faces are kept. Keeping encodeName and converting later would leave the bytes locale-dependent, so I drop it.

The test should use a non-ASCII folder, 出力, under the temp directory. It should check that the title shows the full path. It should also check that the INI contains "[OUTPUT]\r\nFOLDER=" followed by the path converted with utf8ToCp932 and then "\r\n". That needs platform/text.h. For the reset case, checking that the UTF-8 bytes are absent proves nothing once the file is CP932. So I assert the positive form instead: the section now reads "FOLDER=" with an empty value. The first information message and the count of two messages after the reset should stay as they are.